The chart engine is tied to a settings file: it is built with a path, reads the file itself, and the chart-index and random-control routines also take that path and go back to disk on their own. As a result, one command can see the settings at several different moments, and nothing can cast a chart without a file. The settings should be read once, when a command starts, and then handed to the engine and the index routines as values. The chart-index tests need to follow that model, and their results must stay the same.

Today the index test fixture keeps a `settings` string that is a file path. It builds `CZxChina engine{settings, metrics}` and passes the same path to `RefreshChartIndex`, `ReadChartIndex` and `CastRandomControl`. On the engine side, the constructor opens the ini for the stored font size. `StepFontSize` writes back through the same path. The casting code reads `settings_` fields such as `luoji`, `guidao`, `zishi` and the palace options from a member, which is probably filled from that file. So the engine and every index routine each decide on their own when to read disk.

That is the root of the problem. A refresh that casts on two threads, or a read that compares stored rows against current settings, may read the file more than once. It could then act on two versions of the settings if the file changes in between. The settings should be a value passed in. The engine then keeps only the font metrics and an explicit font size, and `Cast` takes the configuration as an argument. With that in place, the index routines accept a configuration instead of a path, and the fixture has to produce one.

I could load the configuration once in the fixture and keep it as a member, as I am doing in the ephemeris fixture. That would break `FollowsUpdatesDeletesAndSettings`. That test writes `mgong` = 1 into the ini and then expects `Refresh()` to report `rebuilt` and to recast `ids.size() - 1` rows. A configuration captured at setup would never show the change. Instead the fixture gets a small accessor that loads the file each time it is called, which matches how a real command reads settings: the file once, at the time of asking. The fixture keeps the path under a new name, `settingsPath`, because `IniFile(...).WriteInteger` still needs it to change the file on disk.

Every call site in this file then switches from the path to that accessor. These are the `Refresh` and `Indexed` helpers, the direct `ReadChartIndex` call that expects `missing` to be 1 after an update, the progress-stop refresh, and all three `CastRandomControl` calls. The engine's `Cast` calls also change: both the one that builds the `fresh` reference set and the one in the recast loop. In the recast loop the settings must be loaded after the `mgong` write. Then the engine's `lifePalace.palace` is computed under the same rule as the index, and the `lifeSign` comparison means something. The engine is constructed from `metrics` alone.

The determinism check in `CountsAgainstTheRestAndAgainstRandomMoments` has to hold as before. Two threads with 260 draws and one thread with 50, both with seed 7, must give identical Sun longitudes for the first 50 moments. A stopped flag must still return false and leave the output empty. Loading the settings three times there is harmless, because the file does not change between the calls. Other fixtures that build `CZxChina` need the same treatment. The ZxChina fixture gets a `Cast` wrapper that loads settings per call, because its tests flip `zishi` and `iDate` between casts. Any remaining path-taking callers in the application still need a look.

What the tests should pin down is unchanged behaviour under the new signatures. A first refresh indexes every case. An updated case counts as missing until it is refreshed. A deleted case disappears from the index. A settings change is noticed through the configuration value alone, and it triggers a full rebuild whose rows agree with a fresh cast under the new settings. Progress callbacks can still stop a refresh, and random control stays reproducible across thread counts.